Start-up waits for the Qt application object to be built before it does anything else. The connection step's database attach, which runs on a thread, therefore cannot overlap with that work. A start that fetches no update still builds the progress window it never shows. The toolkit should come into being only when something is first shown. Start-up should get faster, and what the user sees, and in what order, must stay the same.

Right now the TApplicationQt constructor builds the QApplication straight away. When termination signals were prepared, it also wires a QSocketNotifier to them. ComponentesAtivador calls IniciarFramework in its own constructor, and ExecutarProgramaAtivador builds a TJanelaProgresso up front. So the Qt setup is paid before the first start-up steps run, and those steps need none of it. I want to delay it until the first thing that shows something.

My plan is to keep argc/argv in the constructor. I'll add an idempotent PrepararInterface that builds QApplication only when QCoreApplication::instance() is null, sets up the signal notifier, and then runs a single action registered with AoPrepararInterface. When the interface is already prepared, that action runs at once. A free PrepararInterfaceQt lets code outside this class reach it through Application. Message boxes, the wait cursor, the wait notice, CriarJanelaPrincipal and ExecutarLaco all call it first. CursorQt::Normal must do nothing when no instance exists, because QApplication::restoreOverrideCursor needs the application object. The progress window becomes a wrapper that builds TJanelaProgresso, and the toolkit with it, on the first Iniciar, Atualizar or Esperar. Terminar should do nothing if the window was never built.

There are a few edge cases. ComponentesAtivador's destructor has to clear the pending action so it cannot run on a dead `this`. The test drivers that start QTimer or setCursorFlashTime right away need an explicit PrepararInterface call. Other Qt use that happens before anything is shown probably needs the same check. Tests should show that IniciarFramework runs exactly once, before the main window. They should also show that a box appears correctly before any window exists, and that a start with nothing to fetch never builds a progress window.